The launch benchmarks and the launch and process-runtime tests each keep their own copy of a helper that asks the kernel for a free loopback port. The copies have already drifted: one checks that the bind succeeded, and the others throw that result away. Any fix to how a free port is found has to be made in several places, and a benchmark can quietly get a bad port. I want every test and benchmark that needs a free loopback port to get it from one place in the test support code, with the same behaviour everywhere.

Right now this benchmark file defines its own free_port(). It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host byte order. The bind result is cast to void and dropped. The launch-recipe test has the same body. The process-runtime test differs: it wraps the bind in EXPECT_EQ(..., 0), so a failed bind there at least shows up as a test failure. Three copies that already disagree are how this kind of helper drifts, and a benchmark with no check at all would hand back whatever getsockname happened to report.

The shared support headers are the place for it. The other test files already include support/async_test.hpp and support/scoped_env.hpp, and support/subprocess.hpp fits because the port is nearly always wanted for a child process to listen on. I'm putting it in the mrvn::testing namespace as free_loopback_port(). Callers in mrvn::launch and mrvn::engine_runtime write the full name, so it can't clash with anything local. I thought about leaving the copies and fixing only the bind check. That keeps the duplication that caused the problem, so I'm not doing it.

The shared version has to work in both gtest and Google Benchmark binaries. So I probably shouldn't rely on a gtest EXPECT inside it. Failing hard through an abort or an exception is better, because a benchmark has no test assertions to catch a bad port. The usual race stays: the socket is closed before the caller binds, so another process can take the port first. Launch-recipe already covers retrying on conflicts, and this change doesn't try to fix that race.

In this file, the three call sites are BM_StandinByHand, the first_port in time_launches, and BM_DockerRunByHand. They switch to the shared helper, and the local definition goes away. The sockets and netinet headers probably stay for healthy() and the spawn code, which is worth checking. In the two test files, the copies go and their callers switch over too. ChooseHostPortSkipsPortsInUse still opens its own socket to hold a port in use. Existing tests already exercise the helper. A small test that it returns a non-zero port that can be bound again would pin down the behaviour.